When the server is started with --etcd and no etcd member answers, it refuses to start and exits with status 1, even if it served a good tree shortly before. A server should instead be able to start from the last tree it read from etcd and serve it as possibly stale until etcd comes back. This keeps a short etcd outage from taking the configuration service down. The user needs a way to choose where that copy is kept, and the help text should describe the new behaviour and exit status.

Right now RunAlmanac builds the EtcdSource from etcd.Settings(), which carries only the member and prefix information. The source has nowhere to save the tree it reads, and nowhere to load one from when the members are unreachable at start-up, so start-up fails. The saving and loading probably belong in the source and its settings. This call site only has to hand over a cache file path. The default name should be per server so that several instances on one host do not overwrite each other's copy, which is why I pass name and instance to the new EtcdOptions::ServerSettings. It fills cacheFile from --cache-file, or from etcd::DefaultCacheFile(name, instance) when that option is empty. I leave Settings() as it is, since the --import path and other callers have no server identity and need no cache.

The footer has to change with the behaviour. It should say that the last tree read, or at start-up the copy in --cache-file, is served as possibly stale. Exit status 1 should now apply only when no etcd member answers and no copy was saved. Tests should cover three cases: start-up with etcd down and a saved file serves that file's tree; start-up with etcd down and no file still returns 1; and a --cache-file value or ALMANAC_CACHE_FILE overrides the default path.